When the program is started while another instance is already running and the file is successfully passed to that instance, the second process still exits with a failure status. Scripts and file associations then treat a successful hand-over as an error. A start whose file was handed over should report success.

Right now RunProgram calls IsApplicationAlreadyRunning with two callbacks. One shows a start-up message. The other calls HandStartFileToRunningProgram. Whenever IsApplicationAlreadyRunning returns true, RunProgram returns EXIT_FAILURE without condition. That status cannot tell apart a duplicate start that gave up from one whose file the running instance accepted. The outcome of HandStartFileToRunningProgram is only returned to IsApplicationAlreadyRunning, so RunProgram never learns it.

I'll add a local handedOver flag. The lambda assigns the hand-over result to it and still returns that value, so IsApplicationAlreadyRunning behaves as before. When the early return runs, I pick EXIT_SUCCESS if the flag is set and EXIT_FAILURE otherwise. This is simpler than changing the signature or return type of IsApplicationAlreadyRunning. The flag starts false, so if the callback is never invoked, or the hand-over fails, the exit status stays a failure. A test should check exit status for three cases: a second start with a file that is handed over, one where the hand-over fails, and one with no callback call. I'm also putting the style and locale includes back in alphabetical order.